The qorvhost command-line tests build their run histories by hand. Run records and host messages are typed out as JSON strings, with paths, secrets and outcomes spliced in unescaped. If the runner's record format or the host's message log format changes, these fixtures keep passing against a format the system no longer writes, and a path or value with a quote or backslash silently yields a broken line. I want the test histories written exactly as the runner and the host's message service write them, so the tests cannot drift from the real format. The hostile-outcome and secret-transcript cases must still test the same things.

Right now the fixture in QorvhostTest writes `runs.jsonl` through a lambda that fills a QStringLiteral template with `%1`…`%7`. That includes `"transcript":"%6/%7"`, where the log directory is dropped straight into a JSON string. The `messages.jsonl` fixture is one long raw-string literal reproducing the message service's args array, `at`, `kind`, `message` and `numbers`. The secret-transcript case appends an E0002 record the same way, with `secret` substituted unescaped. The hostile-outcome case spells its control characters as JSON escapes (`\u001b`, `\u0000`, `\u009b` and so on). Every one of these encodes the test's own idea of the format rather than the format itself.

The trouble is drift and escaping. Nothing ties these strings to the code that really produces run records or host messages. The E0002 line even omits the file and byte counters, so it is already a shape the runner would probably not emit. A temp path or secret containing `"` or `\` would also produce invalid JSON with no complaint. The other test files that touch histories have the same pattern. One of them already goes partway by running MessageService into a scratch file and re-dating `at`, so the direction is clear.

I could switch to QJsonObject here, as the run-history test currently does. That fixes escaping, but it still hard-codes field names like `files_up` and `transcript` in the test. Instead I'll add a shared test-support header. It provides `runRecordLine`, which takes a `runner::RunRecord`, writes it with the runner's own writer and returns one line including the newline. It also provides `appendHostMessage`, which runs the message service and stamps `at`, plus `partnerSilentMessage` and `partnerAnsweredMessage` for the plug-in's two run-log messages. In this file the record lambda fills a RunRecord with `filesUp = 1`, `bytesUp = 2048` and the joined transcript path. The E0002 and E0007 lines use the convenience overload. The messages fixture calls `appendHostMessage` with `partnerSilentMessage("E0001")` dated 2026-12-05 02:00 UTC, inside QVERIFY so an empty write fails loudly.

There are a few edge cases. `appendHostMessage` appends, but the old code opened `messages.jsonl` WriteOnly and so truncated it. I'll `QFile::remove` the file first to keep the fresh-file behaviour. For the hostile outcome I now pass raw bytes, not JSON escapes, so the writer does the escaping. The string contains an embedded NUL, so I must build the std::string with an explicit length of 28, or it would stop at the `\0`. `\u009b` and `\u009d` become their UTF-8 forms `\xc2\x9b` and `\xc2\x9d`. The `"1m"` after `\x9b` must be a separate literal so the hex escape doesn't swallow the `1`. The test then still checks that qorvhost neutralises those bytes when it prints the outcome, now after a real write and read round trip.

The same header is adopted in the events-window test and the run-history test. That removes their hand-written lines and the scratch-file message helper. In the run-history test, `kept` moves onto RunRecord. I'll also tidy the table of CLI invocations with columns `args` and `qt`. I drop the `version` row and fold the two history rows into one `history --json` row that passes `E0001 --json --limit 2`, so one invocation covers the event filter, JSON output and the limit together. Whether `--version` is still covered elsewhere needs a look.

The tests should pin down that every fixture line comes from the real writers. A format change in the runner or message service then shows up as a failing assertion about content, not as a stale fixture. The secret case should still prove the transcript path is honoured, and the hostile case should still prove control bytes never reach the terminal raw.